In the tuning-session test, the statement that builds the tune script is a single line longer than the project's formatting column limit. It should be wrapped so the test file passes the formatter check and reads consistently, with no change in what the test does.

The TuneAcceptSaveAndStepTheSimulatedDryer test builds its script through one call to write with a long literal: page graph, tune, answer yes, save-vals, then setpoint 60, each line prefixed by a pass number. Because the whole declaration of script sits on one line, it runs past the column width the other statements respect, which is probably the formatter's limit. Nothing about the behaviour is wrong; the problem is purely layout.

I break the line after the equals sign and indent the write call on a continuation line, which is how a formatter usually wraps an overlong initializer. I keep the string literal whole rather than splitting it into adjacent concatenated pieces, because the script's content and order matter to the simulated run and a single literal keeps that obvious. The run call beneath it and the rest of the test stay as they are, so no test needs changing; the existing test still covers the script.